The aging run adds up customer balances as binary floating-point numbers. To make totals come out right it rounds to cents after each customer and again for the grand total, and it tests for "zero balance" by exact floating comparison. That leaves room for the company's total receivable to drift from the stored customer balances, and for credits that cancel debts to leave a stray residue. Aging should add money in exact whole cents, so that bucket totals, customer balances, the company total and the chart percentages always agree with the amounts as stored.

At present the aging code reads each transaction's BalanceDue with model::ReadMoney as an optional double. It skips the transaction when the amount is missing or equal to 0.0, and adds it into a std::array<double> in AgingTotals. Since doubles cannot hold most cent values exactly, AgeCustomer rounds every bucket with RoundMoney before returning. AgingTotals::Grand rounds the accumulated sum again, which is what the header comment about credits cancelling "exactly" relies on. The chart code then computes percentages with std::lround on a double quotient. All of the rounding to cents exists only to repair the binary representation.

The money module is moving to a fixed-point model::Money held in whole cents. ReadMoney now yields that type, and StoreMoney and FormatMoney take it. Rather than convert back to double at the edge of this file, I want aging to work in Money throughout. That change makes the rounding in AgeCustomer pointless, so that loop goes, along with its comment. Grand becomes a plain std::accumulate starting from a default Money, with no RoundMoney, and the header comment on Grand is no longer needed. The zero tests in ReadsAsZero, AddTransaction and RunAging's showChart become IsZero() calls. Those tests were the spots where a float residue could have hidden a real zero.

The free helper AddTotals fits better as AgingTotals::operator+=, since the struct now holds a value type with its own arithmetic. AgeCustomers then just writes totals += *sums. SetAgingFields and StoreCompanyAging take model::Money for the grand total instead of double, and pass it straight to StoreMoney.

The bar spans are the one place that still needs a ratio. I could convert the cents to double and keep lround, but that brings the float path back for no reason. Instead I work in int64 cents: the share is amount cents times 100 divided by grand cents. It is rounded half away from zero, to match lround's behaviour and the Money module's own DivideRounded, through a small local RoundedShare helper that handles signs on both operands. Credits can make the grand total or a bucket negative. So the sign logic must be exact, and the existing clamp to 0..100 stays, now as std::clamp<std::int64_t>. Grand zero still yields a zero percent. Any nonzero amount still gets at least kSmallestVisibleBar. Overflow of cents times 100 seems very unlikely given that Money limits whole digits to 15, but it is worth keeping in mind.

Other places need to follow. The header switches the array and both operator[] overloads to Money, includes model/money.h, and declares operator+=. The chart tests that built AgingTotals from int literals need a helper that fills buckets with Money::FromCents of whole dollars. Any other consumer of AgingTotals or of a double grand total, such as the chart's hint labels, probably needs a look as well.

Tests should pin down a few cases. Offsetting debts and credits should give an exactly zero grand total and no chart. The company total should equal the sum of the stored customer balances. Bar percentages should round half away from zero, including with negative buckets. The bars should stay inside the frame when credits push a share past 0 or 100. An amount that is unreadable text should still count as nonzero, so the balance gets aged and repaired.